Reading the mouse's DPI table only to keep a copy of it should stay quiet when the mouse is missing or cannot be read. Today it gets that quiet only by swapping in a message-box presenter that swallows every box for the length of the read. Discovery and transfers now report what happened as an outcome instead of showing boxes, and they take the device link explicitly. This read should use that and keep returning nothing on failure, without telling the user.

DpiTableOfMouse returns nothing when the program is running. Otherwise it restores the mouse state and runs discovery and a refresh of the device image, then takes the table from the image. Discovery and the transfers used to report trouble by showing message boxes. To keep a failed look quiet, this function installed SilentBoxes, a presenter that answers IDOK and shows nothing, and restored the previous one when it went out of scope. With Discover and RefreshDeviceImage now returning an Outcome and no longer showing boxes, that presenter has nothing left to silence. I can drop it along with the msg_box and winuser includes. The function then just tests Done() on each outcome and never looks at the message, so nothing reaches the user.

Both calls now take the link explicitly. Discover gets g_deviceLink. RefreshDeviceImage gets g_deviceLink, the pair g_deviceImage and g_deviceImageFromMouse, and DpiTableSet. CloseDeviceHandles also takes the link. One edge case matters: the tests expect a failed discovery to leave nothing open, but a Discover that opens one collection and then fails on the other could still hold a handle. So I close the handles on the failure path too, and closing must be harmless when nothing is open. That still needs a check in CloseDeviceHandles. The existing close after the read stays.

A test should pin down two things. With no mouse, and with a mouse that refuses the user, the function returns nullopt and leaves no descriptors open. When the program is running it returns nullopt without touching the device.